When a downloaded build is a zip64 archive, with more than 65,535 entries or more than 4 GB, the installer gets it wrong. Depending on the archive, it either calls the download "empty or damaged", which is misleading, or it unpacks only the entries it can see and installs part of a build without any warning. A partial install is the worse outcome because nothing tells the user it happened. The installer should recognise such archives and refuse them, with a message saying the archive is zip64 and this program cannot read it.

Today `ArchiveDirectory::checksums` returns a bool. It finds the start of the central directory and the entry count through `directoryStart`, then reads the directory up to the end of the file. For each entry, it checks that the name matches the corresponding `zip.getEntry` and collects that entry's CRC. It returns true only when the number of CRCs equals `zip.getNumEntries()`. A false result makes `ZipExtractor::extract` report an empty or damaged archive. The problem is that zip64 archives never fail cleanly. The end record counts at most 65,535 entries, so with more entries than that, the count I read and the count `juce::ZipFile` reports probably agree on the truncated number. The check then passes, and the extractor would install the build in part.

A bool cannot express the difference between damaged and unreadable, so I want a three-way result: Read, Damaged and Zip64. The caller can then give the zip64 case its own message instead of the generic one. I could have tried to parse zip64 records myself, but the entries are opened through `juce::ZipFile`, which probably cannot follow them. Detecting these archives and refusing them is the honest option.

A zip64 packer leaves three signs, and I need to catch all of them. First, it writes `0xFFFFFFFF` as the directory start in the end record. I have to test for that before the bounds check, or it would fall into Damaged. Second, within an entry, it writes `0xFFFFFFFF` for the compressed size at offset 20, the uncompressed size at 24 or the local header offset at 42. I check these before comparing names, because a marked entry is unreadable either way. Third, when entries spill past the counted ones, another directory entry signature follows where the loop stops. I only look for it when at least four bytes remain. The existing failure paths, such as an unopened file, a bad seek, a short read or a name mismatch, all map to Damaged. A normal archive still ends in Read when the counts match.

In `ZipExtractor::extract`, the Zip64 case has to come first, with a message naming the 65,535-entry and 4 GB limits. Any other result besides Read, or a count of zero, keeps the old message. Tests should cover five cases: an archive of more than 65,535 entries, an entry with a marked size or offset, an end record whose start is marked, a plain archive that still reads with the right CRCs, and a corrupted one that still reports Damaged.